The per-machine service status (state, reason, queue length) can only be produced by running the `status` command, because it is assembled inside that command's handler alongside argument parsing and output formatting. We are adding an HTTP dashboard configured from an `[http]` section, and it needs the same view of every machine, in configuration order, with missing or ended services reported as stopped with a reason. Both must agree, so the dashboard should not rebuild this logic separately.

Right now `RunStatusCommand` parses its args and loads the `DncConfig`. It then loops over `config.machines`, reading each status file from `StatusFilePath(config.stateDir, machine.name)` and parsing it with `ParseStatusFile`. It patches `queued` from the spool count and collects `WorkerStatus` values, which it formats as JSON or a table. That loop is the only place the "what is each machine doing" answer is computed. The dashboard needs the same answer but has no argument vector or output stream, so calling the command is the wrong fit. Copying the loop would let the two views drift apart on things like how a dead process or a missing state file is reported.

So I'm lifting the loop into a function that takes a loaded `DncConfig` and returns the vector. I'm declaring it in the header with a comment on ordering and on stopped-with-reason. `RunStatusCommand` keeps its usage and config-load errors and exit code 2, and just calls the new function before formatting. The loop used to reuse the outer `error` string for file reads. Now it declares `error` next to `text` per machine, since the new function has no outer `error` to reuse. A test should check that the function returns one entry per configured machine, in order. It should also cover a machine with no state file, which should read as stopped, and check that `status --json` output is unchanged.